Today a task file's worksheet can only be made inside the editor, with a window on screen. Scripts and build jobs need to produce a sheet's HTML and PDF from the command line without a display, optionally with the self-check list, to check and publish worksheets.

The header holds the CommandLine struct and the StartMode enum. ChooseStartMode turns a parsed line into a mode: a bad line is reported, Speak and PrintPicture run without a window, and everything else needs a display or an offscreen script. Nothing on the command line says "make this task file's worksheet". So I add an optional worksheet path and a selfCheck flag to CommandLine, and a Worksheet mode that ChooseStartMode picks right after PrintPicture. Because it comes before the display check, a missing display no longer matters for it. The mode hands off to the separate worksheet process, which probably keeps the web engine out of the main program.

The parser needs two rules. --worksheet without --print-to is an error, because the output folder is the only place the sheet goes. --self-check without --worksheet is also an error. The usage text gets the new line and both options. Main still needs a look so that the Worksheet mode calls RunWorksheetCommand. Tests should cover: the two parse errors, the Worksheet mode chosen with no display present, and Speak or PrintPicture still taking precedence when combined with --worksheet.